A host that has just connected to the simulator can be missing from the control server's "state" reply. This happens when the control request is served before the simulator has processed the new connection. Once a host's connect has completed, the next state request should always count it as a host connection, whichever socket the event loop handles first. Test scripts rely on that count being reliable.

The system completes a TCP connection before the simulator's accept handler runs. So a host can be fully connected from its own side while the simulator has not yet seen it. The host connection count in the control server's state reply probably comes from connections the simulator has already accepted. In that case, a control request that the event loop serves before the pending accept reports 0, and the count depends on which socket is handled first. I think the count should reflect connections that have completed but not yet been served, probably by taking in pending connections before answering the request. Retrying or waiting in the client would only hide the race.

To pin this down, I'll add a test. It connects a control client, then loops several times. Each time it opens a HostClient, asks for state right away, and expects host_connections to be 1. It then calls disconnect_host and expects closed to be 1. Repeating the loop also checks that a closed host drops out of the count, so the next iteration sees exactly one.